The device search wizard holds the whole Program object. It uses that object only to show dialogs and to bring up the main window. This ties the wizard to the shell and makes it awkward to test on its own. The wizard should depend only on what it actually uses: shared services, plus a narrow way to load, show or unload windows.

Today InitForm keeps a Program reference. It calls m_program.ui() for the guarded button handlers and the load-error message, and it reaches the main window through Program. That pulls shell/program.h and shell/mainmenuform.h into the wizard. Program is gaining a WindowHost base, with loadMainWindow, showMainWindow, unloadMainWindow, unloadAllWindows, endProgram and windowUnloaded as overrides, plus a services() accessor. So I can split the dependency into two parts. The wizard gets a Services reference for the dialog seam. It gets a WindowHost reference for window traffic, so it never sees the concrete Program or MainMenuForm. frmAbout gets the same treatment with a WindowHost alone. Forward-declaring both in the header keeps the include surface small.

Program::wizard() will need to construct InitForm with services() and *this. Any other construction site, tests included, needs a look. Finish probably used loadMainWindow's returned pointer, and that now returns void, so Finish has to go through host calls instead. A test can hand InitForm a fake WindowHost. It should check that Finish loads and shows the main window through the host, and that closing the wizard reports windowUnloaded.